The page's Apply, Undo and Redo need to run a whole batch of changes in the background, meaning renames, tags, labels and comments across many files. Today the bridge has no way to report back on such a batch. While a long batch runs, the page has to show how far it has got, as counts of done, failed and total. When the batch ends, the page needs one reply that covers each change and says whether it succeeded. That reply must also give the new path, any error with its code and the stage that failed, and the file's fresh record. It must say whether the batch was refused, cancelled or not written to the journal. A batch that fails outright, for example because the journal cannot be written, needs a plain failure reply that carries an error code.

The reply text helpers already build the page-facing scripts. The existing ones include resultsReplyCall for per-operation results, dropCall, and okReplyCall, which wraps a writer callback. None of them turn a BatchOutcome into script text, and none produce a progress part or a failure that carries a code. The new bridge handler for runBatch calls replies->part(progressCall(...)), replies->fail(id, e) and replies->post(batchReplyCall(...)), so these text builders have to exist.

For progress I'll stream through ScriptOut with kPartPrefix and the rapidjson Writer, giving {"id", "progress": {"done", "failed", "total"}}, the same way the other part scripts are built. Throttling belongs to the caller, not here. The batch reply goes through okReplyCall. For each ChangeResult it writes "ok", "path" and "newPath". It adds "code" and "error" only when an error is set, and "stage" only when the stage maps to a name. I index a small table with stage 0 set to null and the others set to rename, tags and comment. This assumes the stage enum is ordered that way, which I should check. Each entry carries "record" only when records[i] is set and i is in range, because records come back empty for refused batches or files that no longer exist. "refused", "cancelled" and "journal" are written only when they apply, which matches the key resultsReplyCall uses for unrecorded journal writes. For failureCall I use nlohmann dump with the replace error handler. Error messages may carry non-UTF-8 path bytes, and strict dumping would throw on them. Its shape is {"id", "ok": false, "payload", "code"}, after kResolvePrefix.

The header needs the run_batch include for BatchOutcome. Tests should pin down the exact JSON of each builder. They should check that optional keys are absent when they don't apply, that stage is omitted when it is none, and that a records vector shorter than the results is tolerated. They should also confirm that invalid UTF-8 in a failure message does not throw.